Some App source files have drifted from the project's formatting style: include grouping, the alignment of the cursor-kind ternary chain, short if/else bodies, switch case indentation and trailing-comment alignment all differ from what the formatter produces. Bring them back in line so formatting checks come out clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

This file works, but its layout does not match what the project's formatter probably produces now. App.h stays first, followed by the app and media headers. core/Random.h sits between them instead of in a separate group with the platform headers. The ternary chain in SetCursor pads its first three comparisons to the width of the mCustomCursor line, not to their own width. Lock spreads a one-statement if/else across four lines where the style keeps such short branches on one line. In the companion file, the case labels in ShowCursorKind are indented one level deeper than the style wants, and two trailing comments on the speed constants are misaligned. I am only reformatting, not hand-picking a layout, so the result matches whatever the formatter emits.

Every edit is whitespace or ordering only. The one with any semantic risk is moving Random.h after Graphics.h. That is fine as long as each header includes what it needs, which I should still confirm. To verify, I will do a clean build, run the existing tests unchanged, and run the formatter in check mode and expect it to report no differences in these files.